Copying a pattern-match context should carry over only the last match's results: whether it matched, the match span and the captured groups. It should not drag along the backtracking scratch state. The copy must also stay usable as a fresh context for later matches or later assignments.

Right now cPatternMatch has no copy constructor or copy assignment of its own, so copying falls back to the memberwise defaults. Those duplicate everything, including the scratch stack (heapStack_) and whatever inline buffers and heap vectors back the groups. That is wasted work, since the stack only matters while a match is running. Whether any of the internal state would misbehave after a memberwise copy still needs a look. I want copies to hold only the result: maxStackEntries_, matched_, matchStart_, matchEnd_, groupCount_ and the 2 × groupCount_ group pointers.

I'll write the assignment by hand and have the copy constructor delegate to it. Because of the delegation, the members must default-initialize sanely before the assignment runs, and heapStack_ starts empty in a copy. I still need to check that prepare grows the stack on demand when a copy is reused. When groupCount_ exceeds kInlineGroups, heapGroups_ has to be resized before copying through groups(). Self-assignment should return early. Tests should match into a copy with more than kInlineGroups groups, and copy-assign over an existing context after a loop-heavy match, then check the groups read back correctly.